When a separated file is written with CR LF line ends and its separator or string delimiter is a character the output code table lacks, such as ¬ or ´, the mark itself is written as '?', so the fields and quotes run together. The marks should keep their own byte. Data characters that would fall back to that same byte should still become '?', so the records stay readable.

Today TLineFileWriter keeps the bytes of CR, LF and the marks in guarded_. On the CR LF path, any character the table lacks that would fall back to one of those bytes is written as '?'. That guard cannot tell a mark from data. A mark the table lacks, such as U+00AC, falls back to its own low byte 0xAC, and because that byte is guarded it becomes '?' as well. I can't drop the byte from the guard, because then data like Ƭ (U+01AC) would also land on 0xAC and fake a separator.

So I'll record each mark the table lacks as a TStrayMark holding its UTF-8 text and its own byte, kept in stray_marks_. The first bytes of that text go into stray_leads_, so I can scan a line for them cheaply. A new AppendEncoded will walk the line and write each stray mark's own byte directly. It encodes the text between the marks as before, so the guard still turns clashing data into '?'. Marks the table has stay on the normal path. The header comment needs updating to say this.

The test should write the delimiter ´ and the separator ¬ as 0xB4 and 0xAC. It should write Ƭ and ƴ as '?', and é in its table byte, 0x82. The line should still end in CR LF.